When a submission's answer page comes up, the user has to read it themselves and decide between "done ok" and "fail". The window should read what the answer page says and suggest an outcome, so that an obvious refusal such as "this program already exists" is not mistaken for success. It should also show the site's own note, from its record, on the notice line for as long as that site's pages are open. That note should sit alongside the per-page file notice, not replace it.

Right now `FormActivate` only sets the caption and navigates. `handleCompletion` clears status and attention, decorates the page, and once the form has been filled it marks the result as ready and returns. Nothing looks at the text of the answer page. I'll have `FormActivate` store the note that `SitePolicy::notice` derives from the record's Notes, then emit `siteNoteChanged` if it isn't empty. The window composes that note with the attention text, so each keeps its own lifetime. Reading page text is asynchronous through the driver's JavaScript. So `handleCompletion` numbers each completed page with a counter and emits `answerTextRequested(m_completedPages)` only in the `m_filled` branch. Then only pages after the sent form get read.

The reply comes back later through `answerTextRead(page, text)`. By then a redirect or the user may have moved on, so I drop any answer whose page number isn't the current count, and I drop everything while closing. Every completion also clears a stale suggestion and emits `suggestionChanged`, so a new page is judged afresh. A test should pin down four things. The form page itself is never requested. Pages 2 and 3 are requested after the walk. An answer for page 2 arriving after page 3 is ignored. The "already exists" text yields a Refused verdict, and the next page clears it without closing the window.